The check and log commands each carry their own copy of the --patdat handling: checking that the folder exists, adding the trailing separator, and otherwise looking the pattern folder up. The copies have already drifted, for example in the error prefix they print. I want one shared resolution of the pattern folder that every command uses, so their behaviour stays consistent. Check must keep its rule of never walking the drives.

Today RunCheckCommand turns options.patdat into a Text. It refuses a path that is not a folder with kCliUsage and an error prefixed "tecris2nx check: --patdat". It appends HostSeparator when that is missing. Without --patdat it copies env.lookup, clears walkDrives, and calls LocatePatternFolder. The log command repeats the explicit-folder branch, but it walks the drives and fails with kCliFailed when nothing is found. I am moving both into a shared ResolvePatternFolder, next to the output-folder code the main command already needs. A PatternSearch value, kQuickOnly or kEverywhere, keeps the one real difference between the callers. The caller passes its command prefix, so check's message still reads "tecris2nx check".

An empty result has to stay allowed for check: only kEverywhere turns it into an error. Check then drops its HostSeparator local and its pattern_folder include, and gains the shared header. Tests should pin down three things: check with a missing --patdat folder still returns kCliUsage with its own prefix; a given folder gets exactly one trailing separator; and check without --patdat never sets walkDrives.